Start-at-login currently goes through a general login-item interface that has only one real implementation, the desktop autostart entry. Test fakes stand in for it in the settings window and app tests. The settings window also keeps a default constructor that makes its own item. Remove that indirection so the app and its tests work with the real autostart entry. The behaviour of the start-at-login switch must not change.

AutostartLoginItem derives from LoginItemService and takes its Status enum from that base, along with the three virtual members status, registerItem and unregisterItem. The only other implementations are test doubles: FakeLoginItem in the settings-view tests and NeverEnabledLoginItem in the app tests. SettingsView also has a parent-only constructor that builds its own AutostartLoginItem. I will make AutostartLoginItem a plain, non-virtual class that owns the Status enum (enabled, notRegistered, disabled). I will add an isEnabled() helper and a comment that a false return from register or unregister means the status shows what state actually holds. This is simpler than keeping a one-implementation interface alive just for fakes. The class already accepts a directory and an executable path, so tests can point it at a scratch autostart folder with a fixed path such as /usr/bin/trovimo.

Other changes follow from this. SettingsView needs to take an AutostartLoginItem& and lose the self-owning constructor. The app options probably lose their loginItem factory, which needs a check. Both fakes go away. The tests should pin down that the switch is on only when an entry exists and the desktop will start it: no entry, or an entry marked X-GNOME-Autostart-enabled=false, shows as off.